This store test builds its own test words by hand: a local font helper (bold, DejaVu Sans, height 160), a loop that creates one glyph per character with that font, and a local helper that casts a word's child back to a glyph. Other element tests need the same kind of word and glyph lookup, so keeping a private copy here lets the fixtures drift apart. The test should build its words and reach their glyphs through the shared test-support code. The stored words, glyphs and fonts must stay exactly as they are now.

Right now the anonymous namespace of this test defines TestFont, which zeroes a LOGFONT and sets the height, FW_BOLD and the "DejaVu Sans" face. MakeWord uses it to create a CKTWord, set the word's font to TestFont(160), append one CKTGlyph per character with the same font and its char, and then append the word to the passage. GlyphAt is a one-line static_cast of GetChildAt(i) to CKTGlyph*. The fixture's setup uses GlyphAt to register glyphs with the Euler behaviour, to set PROP_VELOCITY, to attach glyphs to the test behaviours and to make one glyph Die while the book is stopped.

None of this is specific to storing. Building a word of test glyphs and picking out the n-th glyph is general fixture work, and the shared test_element_fixture.h header offers it as kttest::NewWord and kttest::GlyphOf. I am keeping MakeWord as a thin wrapper: NewWord makes the word, and the local function still appends it to the passage with TRUE and returns it, so every call site stays the same. Rather than keep GlyphAt as a local alias, I bring in GlyphOf with a using-declaration and change the call sites from GlyphAt to GlyphOf. Both take the word and an index. I could move the passage append into the shared helper as well, but the flag and the passage belong to this test's layout, so it stays here. A new comment on MakeWord says where the word goes.

The risk is in what gets stored. This file works with ByteWriter and Bytes, and it probably checks serialized output. If NewWord builds words with a different font, height, weight or face, or sets no font on the word itself, the stored bytes change and the expectations break, or worse, quietly shift. So before I rely on it I need to confirm that NewWord sets the same LOGFONT on the word and on every glyph, and makes one glyph per character in order. GlyphOf also has to return a CKTGlyph*, or something with GetProp and Die, for the velocity cast through CKTVectorBhvrProp::Cast and for the Die(TRUE, FALSE) call to compile unchanged.

Once the local TestFont is gone, the <cstring> functions memset and strcpy may no longer be used in this file. Whether their include can be dropped still needs a look. Other test files probably carry copies of the same word-building helpers and could switch over too, but that is separate work.

For the tests, the existing expectations are the check. The fixture still asserts that the moribund list holds one element after the glyph dies, and the store and load round-trip tests should pass byte for byte with no edits to their expected data. If any expected byte sequence has to change, the shared helper is not equivalent, and I should fix that rather than update the expectations.